Private data members across the codebase use a trailing-underscore suffix (name_, font_, folder_). We want one naming convention for members: an m_ prefix everywhere. The inconsistent style makes code harder to read and review, and it clashes with the rest of the Qt-style code.

Item in tz::report keeps its state in members named name_, geometry_, alignment_, font_, enabled_, transparent_ and rightLine_. The constructor initialises the first two, each fluent setter assigns one of them and returns *this, and useParentFont resets the optional font. The class declaration holds the matching inline getters and the member declarations with their defaults (Left alignment, enabled true, transparent and rightLine false). Renaming only in this file would break the build, so the declarations and the inline getters in the header have to change together with the definitions here. The same rename is under way in other classes too, such as NumberMask, File, Edit, FileList and DataText. Other places that use these names probably need a search for leftovers.

This is a pure rename. The initialiser order still follows the declaration order (m_name, then m_geometry), so no reorder warning comes up. Defaults and behaviour stay the same, including the rule that an item with no font of its own follows its band's font. No new test is needed: the existing tests should build and pass unchanged, and that is the check that nothing was renamed halfway.